The simulated RS-485 port can be made to hang up only at a fixed time. That time cannot be tied to how far a transfer has got, so a test cannot reliably make the line drop in the middle of a send. Fixture configs need a way to hang the port up right after a chosen number of successful writes. This lets the tester's handling of a mid-transfer hang-up be tested with no timing guesswork. Existing configs must behave as they do today.

Today the Rs485 model accepts a fixed set of section keys through s.only. The only hang-up trigger is "hangup_at", which schedules a kernel event that sets hung_ and traces "rs485" "hangup". That event fires at a wall-clock moment. The sender and receiver now rest after failed calls and count those rests against their 5 s bound, so the time of each write moves around. A fixed time can therefore land before the first write or after the last. To hit "mid-transfer" I want the trigger counted in writes, not in microseconds.

I plan to add a "hangup_after_write" key, parsed with s.integer with a default of 0, where 0 means never. It must also go into the s.only list, or configs using it will be rejected. I'll pull the two-line hang-up body into a private hangup() helper so the timed path and the new path share it and trace the same way. In the write path, after the byte count is taken and the busy window is set, I increment a writes_ counter and hang up when it equals the configured number. Using equality with a starting count of 0 means the default never fires, and the hang-up happens exactly once. The write that triggers it still returns its count, so the sender sees success first and then finds the line dead on its next call.

A test should set hangup_after_write to a small N and check three things: exactly N writes succeed, the hang-up trace appears once, and the tester reports failure without spinning. With the key left out, behaviour must match today's.